The helpers that build a tag whose device keeps answering pushes with another name and category, until both are marked rejected, live only in the ParamDelivery test fixture. Other delivery tests need to start from the same rejected record and would have to copy that loop. The setup should be shared so that every caller gets the same verified rejected state, including the check that nothing is pushed once rejection is reached.

Today the ParamDelivery fixture defines `later`, which resets `sending_time` to zero and returns the bodies of one `cycle()`, and `refused`, which takes a `settled` record, stores "Worker-X" as the actual name and "vehicle" as the category, and runs 11 pushes. Each push must emit the name and category bodies. For every push except the fifth it stamps both parameters as a receiver report would and clears the sending counter. `RefusingDeviceIsMarkedRejected` then asserts that a further `later` is empty before checking the rejected flags. I will move both helpers up into the shared base fixture that already provides `settled`, `bodies` and `cycle`, so any derived test can call `refused()`. There the local aliases `list` and `win` probably do not exist, so I spell out `std::vector<std::string>` and `vyr::context::win`.

I also fold the "nothing pushed after the eleventh answer" expectation into `refused` itself. A caller then never receives a record that is still being pushed, and this test no longer needs its own empty check. The unanswered fifth push must still not count as a refusal. The test keeps pinning down both `rejected` flags and that the actual name stays "Worker-X".